Today an upload decides what to send almost only from its bookkeeping of files already sent. If the server was restored or reinstalled, or a page was deleted or cut short there, or a script sits there with CR LF line ends from an older upload, the program calls the site up to date and sends nothing. Every upload should send again any file the server lacks or holds at another size. It should also refuse to upload a site that no completed build produced, such as one left by a killed or cancelled build or one whose upload list names other folders. On sites of thousands of files, this must not make the comparison noticeably slower.

Right now the per-file loop in `UpdateFTP` stats each local file by its full path, looks up its row with `registro_->inviato`, and skips the file when the size matches and either the row's digest or its time agrees. The server is consulted through `listedWithSize` only for rows without a digest, and that LIST runs lazily in the middle of the loop. So a row that holds a digest never checks whether the file still exists remotely. That is the cause. A host restored from an old image, a page truncated or deleted on the server, or a script an older upload sent with CR LF all look "as sent", and nothing goes.

The fix is to list every pass folder whenever the run is not sending everything (`!inviaTutti_`), and to make the server's view a precondition for skipping. `onServerAsRecorded` requires the listed size to equal the local size. The exception is `.ris`/`.ric`, which the scripts rewrite on the server, so for those being present is enough. I don't want to pay for the LIST as a separate round trip after the local work. `startListing` therefore launches it, the local loop gathers candidates (local state plus row) while `QCoreApplication::processEvents` runs every 64 candidates so the listing lines are consumed, and `endListing` waits for the outcome. The comparison and sending then run over the collected candidates. I'm keeping the look at each file cheap as well. `localFile` uses `fstatat` against a descriptor of the folder, held open by a small RAII holder, and falls back to `stat` on the path when the folder cannot be opened. `LocalFile` moves to the header so `sameAsSent` can take it whole. The repeated key construction becomes `key(name)`.

A listing can mislead, so each failure mode has to be handled. If it fails and the connection is gone, the pass ends as before through `failure(Cartella, ...)`. If it fails otherwise, or if no name could be parsed from non-blank lines other than "total ", I keep no listing, write a line in the log through `note`, and let the rows alone decide. Throwing away a good bookkeeping over one odd server is worse than the old behaviour. Some servers truncate output and say so in the 226 reply. When the message contains "truncat", I treat a file missing from the listing as not missing (`listingWhole_`) and log that the listing is incomplete. The `listConnection_` from a pass that ended early is disconnected before a new one starts.

The second problem is the upload list. The old guard rejected the shop-only upload only when the list named none of the site's files, and it lived inside `UpdateFTP`. A half-finished build, with some pages new and a stale list, passed that guard. I'm moving it to the top of `run()`. When the site has files and the run is shop-only or a list exists, `list_.fits(site_, siteFiles, scripts_, scriptFiles)` must hold; otherwise the run warns with `buildFirstMessage()`, hides the form and sends nothing. The parsing, including the catalogue-rename handling that `underThisCatalogue` and `bvEntries_` did, goes to the list object. Its exact rules for a killed build still need a look there. `CaricaFile` asks `list_.names(path)`. So that the site folder is not enumerated twice, `run()` passes its file names into a new `pass`, and `UpdateFTP` stays as a wrapper that lists the folder itself.

In the header, `inUploadList`, `bvFiles_` and `bvEntries_` go away and the listing members come in. `QSet` is no longer needed there.

For tests, I want each folder listed exactly once per pass on every differential upload, not only with older bookkeeping. I also want to check that a second upload after a full one sends nothing. A case table should cover an emptied server, a page cut in half, a page deleted, and a script stored with CR LF. In each case only the affected files are sent again and the rest stays.